Tiling or cascading the main window's child windows can push the army window past the frame or widen it. This happens because its content and its status text set a large minimum width. The army window should fit whatever space tiling or cascading gives it, even with a long status. It should still be usable. The main frame itself should not grow.

Right now TfrmArmy::BuildControls puts the central widget, with its panes and grdResults, straight into setCentralWidget. It also adds barStatus to the status bar with stretch 1. Both report their natural size upward as a minimum. A long status message, or a layout wider than its tile, stops the sub-window from shrinking into the rectangle that tile or cascade gives it. The window then spills past the MDI viewport or pushes the frame wider.

The fix belongs in each form's content, not in the arrangement code. I'll wrap the central widget with ScrollingContent, so a small window scrolls instead of refusing to shrink. I'll call KeepNarrow on barStatus, so long text no longer sets the width. I'll make the same change in the race and die-search forms, call KeepNarrow on the status labels of the inventory and main forms, and add the include. A test should open several windows, one army with a 200-character status, and check three things after tile and cascade. Every visible window stays inside the viewport. The frame size does not change. Cascaded windows stay at least two-thirds of the client width.